When the idle poll refetches an unchanged wall, the rebuild wipes what was measured on each LDM, so the images and errors of a finished run vanish. The measurements should survive a refetch of the same wall, but a changed wall should start over with nothing measured. The simulated display should also keep the gains set on its LDMs across such a rebuild, as a real processor would.

Today keepChoicesOfSameLayout, called from finishOutputConfig, copies selected, adjustable and lit from the previous LDMs when the layout and tiles match. It also copies intensityGain when the LDM was off. The observed red, green and blue values come from the fresh build, so every poll loses a run's results. I'll rename the function to keepStateOfSameLayout and carry the three observed values over as well. A changed wall still gets nothing, because that branch only runs when sameLayout holds for both LDMs and tiles.

Gains are different. A driver should take what the device reports, so copying them everywhere would hide the processor's real state. I'll add a protected virtual holdsItsOwnGains that defaults to false, and the simulated display will override it. When it is true, the RGB gains and intensityGain are copied unconditionally. A test should set an observation and a gain, refetch the same wall, and expect the observation kept and the reported gain. Then it should fetch a wall of another shape and expect the observation reset to zero.